The dialog UI tests cover the FSM, node and transition property dialogs, but not the document-wide Find/Replace flow or the font commands. Please add tests that drive them through their real modal dialogs. Find/Replace should match case-sensitively when asked, replace in the right state field as a single undo step, remember the case-sensitivity setting, and offer this document's last search and replacement strings the next time Find opens. A font change should reach every node, be undoable, and enlarging should keep nodes in step with the diagram font. Without these tests, regressions in these commands go unnoticed.

The test file already uses a pattern that works: build a `Machine` fixture, queue the dialog's reaction with `test::whenModal<T>`, then call the entry point, for example `editTransitionDialog`, and check the model. I plan to use the same pattern for Find and Font and not test the dialogs on their own. The point is to check how the command links the dialogs to the document, with undo, settings and remembered strings.

For Find, the flow is nested. `findInDocument` first opens a `frmFindWhat`. While that dialog is up, the search runs and opens `frmFind` at the first match. So the outer handler sets "spin", turns on replace with "turn" and case sensitivity, then registers an inner `whenModal<frmFind>`. The inner handler checks the location label, "State[Run]: Moore actions ", and clicks `cmdSustituir_Click`. Then the outer handler accepts. The ordering is my inference about how the command drives these dialogs and still needs a check against the real code. I need accessors on the dialogs (`txtToFind`, `chkEnableReplace`, `txtToReplace`, `chkCaseSensitive`, `lblInfo`), and they may have to be exposed for tests. Afterwards the Moore field of Run should read "turn();\r\n", keeping the line ending.

`DiagramChanged()` should be false afterwards. I take that to mean the undo machinery consumed the change flag when it recorded the step, but I should confirm that this really shows a single undo step. The `Settings/FindCaseSens` key should hold "True". That string is how the existing code writes it, so the test matches that format exactly and does not expect a bool. A second `findInDocument` that is rejected checks that both strings are remembered for this document. Rejecting also proves that cancelling does not crash.

For fonts, accepting `FontColourDialog` unchanged is enough to check that `runFontCommand` with `FontCommand::Change` copies the diagram font to each node. I check `idle`, and `GraphHasChanged()` should show the undo step. `FontCommand::Enlarge` is then checked on a different node, `go`, to catch an update that only touches one node. The test should not depend on the exact new size, only on equality with the diagram font, so it does not rely on a particular step size. I add includes for the find dialogs, `fontcolourdialog.h` and `editor/undoredo.h`.